Reading a whole file into memory is done several different ways across the project. The editor's document opening borrows a helper from the XML support module even though it has nothing to do with XML. One shared reader is wanted, with the same size limits and consistent failure reasons everywhere.

Today `CEditorDlg::open_file` reads the document at `xml_path()` through `read_small_file`, capped at `16u << 20` bytes, and hands the bytes to `decode_document`. On any failure it shows "Unable to open file." That helper lives in `common/xml_support` only by accident. Meanwhile the ini loader and the pack command borrow the same helper, while `write_if_changed`, zip's `add_file` and `parser::parse_file` each read files their own way, with different error wording and different handling of size.

I am moving the reading into a `common/file_read.h` helper, `read_whole_file`, and deleting `read_small_file` from xml_support. In this dialog that means swapping the include and the call. The cap and the fallback message stay as they are. I need to confirm nothing else here still uses xml_support before dropping that include.

Other callers need care. The parser rewrites "is too large" into its 1 GiB wording. `write_if_changed` passes `contents.size()` as the limit, so a longer file simply counts as changed. Zip passes an unlimited cap.

A test should check that opening a missing file or one over 16 MiB still produces the warning, and that a normal document still decodes.